While the client is connected, everything callers publish is handed straight to the MQTT library. The library keeps whatever it cannot send with no limit, so a broker that accepts the connection but stops reading lets memory grow without end. The outbox's max_queued and max_queued_bytes only take effect while disconnected. I want those bounds to hold whether the link is up or down. A flood against a stalled broker must not write a log line for every drop. Unsubscribing at stop should be answered reliably. Destroy should say how many sent messages the broker never confirmed.

Today offer calls trimOutbox only when the session is not connected. While connected, drainOutbox hands over everything queued as soon as the network thread wakes. From then on the library holds those messages, and it queues without a bound whatever it cannot write or get acknowledged. Our outbox bounds therefore say nothing about memory while connected. reportDropped also writes its lines on every call, with no spacing, and loseHandedAtDestroy returns nothing, so closeSession cannot count or report what it loses.

The fix is to cap how much the library holds, rather than trying to bound the library itself. I'll add PUBLISH_WINDOW, the number of messages handed over and not yet confirmed (for QoS 0, not yet written). We already keep that count in `outstanding`, and it covers QoS 0 as well as higher levels. Anything beyond the window stays in the outbox, so trimOutbox must run on every offer. While connected, the window's open places count on top of maxQueued. Those messages go out at the next wake-up, and dropping them only because they are not in the library yet would be wrong. The byte bound stays as it is. Handed entries now also record their size.

Ordering in serveOnce matters. The socket has to be serviced before the drain, so the confirmations just read have already opened the window. Otherwise messages behind a full window would wait until some unrelated wake-up. QoS 0 messages are confirmed as they are written, which happens after the drain in writeIfWanted, and no reply comes back to wake the thread. So I'll set a windowOpened flag when a confirmation frees a place. At the end of the round, if the outbox is not empty, the thread wakes itself again. onPublish probably has to set that flag, and I still need to check that.

For drop reporting, a flood against a stalled broker drops on every offer. I'll hold a report back for DROP_GATHER after the first drop so a burst comes out as one line, and then allow at most one line per DROP_REPORT_INTERVAL. Since nothing else may wake the thread, waitMilliseconds must shorten the poll timeout to when a held-back report is due. I'll split the link's own timeout out as linkWaitMilliseconds and add dropReportDueMs. When not serving, serveOnce still calls reportDropped so the lines keep coming. closeSession passes now=true so the last counts are never swallowed.

The unsubscribe at stop should go out from the network thread, which is the only one touching the socket. unsubscribeIfAsked sends it once per connection, and beginAttempt resets unsubscribeMid so a reconnect asks again. The waiting caller shares a small state through shared_ptr, so the wait can outlive a destroy. answerUnsubscribe must also fire when the session ends, not only on a matching UNSUBACK. I need to check every end path for that. At destroy, loseHandedAtDestroy will return how many handed messages were sent but never confirmed. closeSession adds that count to the dropped counter and reports it.

Tests should pin these points down:
- Against a broker that stops reading, outstanding never exceeds PUBLISH_WINDOW.
- The outbox stays within maxQueued plus the open places.
- A burst gives one report line, and a long flood gives at most one line per interval.
- A pure QoS 0 stream keeps draining with no replies from the broker.
- Messages waiting behind a full window go out once confirmations arrive.
- A reconnect resends a pending unsubscribe.
- Destroy reports the unconfirmed count.